The display machine's network shell needs reworking. Whether a received archive is being applied should come from the network side, not from a shell global. The network code must also be able to close the main window from any thread, and must be able to quit the loop when no window exists yet. That way a session ending or a controller stopping shuts the display down cleanly.

Right now the network loop renders a requested frame only when frame_requested is set and the shell-owned atomic network_receiving is clear. The network receiver writes that global directly. I want the receiving state to belong to the network layer, so I include net/network_flags.h and ask receiving_archive() instead. The global and its declaration go away. The shell test that held frames off has to switch to set_receiving_archive(), and a receiver test should pin down that receiving_archive() is true between the first and last chunk, and that nothing gets applied until the last one.

The network session also needs a way to ask the shell to close. It gets that through a services struct whose request_close points at a new shell function. That function may run on any thread and must return at once, so it posts a close message to main_window rather than destroying anything. The edge case is a session ending before the window is created. Posting to a missing window would go nowhere, so in that case it posts a quit message with code 0 and the loop returns.